A theme can only recolour a language's syntax attributes today. The editor's own colours stay whatever the editor settings say: background, foreground, gutter, current-line highlight, caret and selection. A dark theme applied to a light-configured editor therefore paints dark tokens on a mismatched canvas. Themes should be able to give these editor colours per language, falling back to the settings where the theme leaves them out. Re-applying an unchanged theme should not cause needless repaints.

At present the highlighter holds only a list of syntax attributes. SetAttribute replaces one of them by name, and ApplyStyles paints them over whatever the editor settings put down. The settings read every colour straight from the configured values, so nothing a theme carries can reach the canvas, gutter, caret line or selection. I want the highlighter to own a per-language editor look, a small struct of QColors where an invalid colour means "keep the setting". The settings' ApplyColors then consults the highlighter for each of these colours. The highlighter is the natural place because it is already the one object per language shared by every editor of that language. Putting the look on the settings instead would mean tracking the language there as well. ApplyStyles should call the settings' colour pass first, so the styles start from the themed default paper and ink.

To apply a theme in one go I add SetLook, which takes the attributes and the editor look together. It keeps the lexer's Styles and Kind for each attribute and only takes the theme's paint. It repaints attached editors only if something differs, which is why both structs get defaulted equality. A Repaint entry point lets callers repaint one editor after the settings have painted over it. It should do nothing for an editor that has another highlighter. Attribute names the highlighter does not know are ignored. Tests should check three things: an unchanged SetLook triggers no repaint, an invalid colour falls back to the configured one, and a themed gutter comes out as one flat colour.